Several end-to-end tests each carry their own copy of the same scaffolding. One copy builds a settings line for the seeded profile. Another starts the real program under libfaketime with an isolated environment, stops it with SIGTERM, reads its logs and polls the debug log. These copies have already drifted: the clock test keeps the program away from the user's session bus and desktop and records sounds, but the hostile-server test does not.

I want this scaffolding defined once and shared by every test that needs it. The tests' behaviour should stay the same. A fix to how the program is isolated or launched should then reach all tests at once.

Today the clock test fixture owns a bare QProcess. Its Start seeds the profile and then builds the whole environment itself: offscreen platform, headless dialogs, no audio, agent and sound logs, and XDG folders under the temporary directory. It also points the session bus at a dead socket, drops XDG_CURRENT_DESKTOP, sets C locale and UTC, and preloads libfaketime with the FAKETIME string. It then runs the executable with /M /D. Stop sends SIGTERM, waits up to 20000 ms and expects exit code 0. Read and DebugLog pull files from the folder, and WaitForLog polls the debug log every 100 ms for a given number of seconds. The hostile-server test has its own TProgram doing nearly the same. It has no sound log, no bus redirection and no desktop removal, but it does put a sanitizer runtime ahead of libfaketime and sets ASAN_OPTIONS. The Value helper, which quotes a name and runs the bytes through EscapeRegString, is copied into this file, the hostile test, the speaking-window test and the standalone load program. The libfaketime path is also repeated.

The root problem is duplication. Nothing ties these copies together, and the environment difference between the two process-based tests shows they already disagree about how isolated the program is.

I'll pull the process handling into one class that holds the working folder. It will offer Seed, an Environment(fakeTime) that returns the QProcessEnvironment so a caller can adjust it, Start with either a fake time or a ready environment, Stop, Read, DebugLog, WaitForLog(text, seconds), ProcessId and WaitForEnd. Its destructor kills a process that is still running. The settings-line helper goes in its own small header. The speaking-window test runs the form in-process and the load program is a plain main without gtest, so neither should depend on process code. I'm choosing a class over a gtest fixture base because the hostile test's TProgram isn't a fixture. Making it a subclass lets it override only Start, add the sanitizer runtime in front of FakeTimeLibrary, and keep Terminate on top of ProcessId and WaitForEnd.

In the clock fixture the program becomes a member constructed from Dir.path(). Declaration order matters here. Dir must be declared before Program, so the path is valid when Program is constructed, and Program is destroyed first, so the process dies before the temporary directory is removed. That makes the old TearDown unnecessary. The shared environment has to keep the sound log, because the quiet-hours test reads sound.log, and it has to keep the bus and desktop isolation. The hostile test will probably gain that isolation too, which looks harmless but is worth a run. Its LD_PRELOAD override must still come after the shared environment is built, so the sanitizer runtime stays first. WaitForLog in the fixture keeps its 90-second allowance by passing it explicitly.

Beyond this file, the hostile test, the speaking-window test and the load program switch to SettingsLine and drop their local Value and RegDocument include. The load program still has its own FakeTimeLibrary and environment, and I'll leave those for now. The new sources need adding to the test targets, and the shared code needs TALVORO_EXECUTABLE defined where it is compiled. That still needs a look in the build files.

As for testing, the existing end-to-end tests are the main check. The hourly and quiet-hours cases should pass unchanged, with the same spoken sentences, balloon texts and absent beep. It would be cheap to add a unit check that SettingsLine produces a quoted name, an equals sign, the escaped value and CRLF. That would pin the format that four callers now rely on.